The cell grid tests repeat themselves. Dragging a column border and number shrinking are two separate tests, and the drag test makes several width assertions one by one. When one fails, it does not show the state of the other columns. I want one shorter test that covers both behaviours. It should check the fixed column, an untouched column and the dragged column in a single comparison, so a failure shows all three widths at once. It should also still check that a wide number is drawn smaller so it fits its cell.

Right now the fixture test sets column 3 to 1000 and records column 0's width. It builds a CellGridView with one fixed row and column, then resizes header section 3 to 90. It checks that the grid reads 1350 for column 3 and the view reads 90. It then sets column 2 to 1000 and makes two more separate checks: column 2 keeps its 1000, and column 0 keeps its fixed width. A second, fixture-free test runs fontToFit over widths 50, 70 and 400 with a bold 12-point font. It checks that the advance fits and that the point size stays at 12 only at 400.

I am folding both into one fixture test. The three grid widths go into one std::make_tuple comparison against fixedWidth, 1000 and 1350. gtest prints both tuples on a mismatch, so a failure shows every column at once instead of only the ones that differ. That needs the tuple header. The explanatory failure messages become short comments beside the calls. I considered keeping the messages, but the tuple output already says which value moved. The separate view.columnWidth(3) check goes. The 1350 read back from the grid already shows the drag reached it.

The font part moves in unchanged in substance, with the sample string written inline. The per-width stream label stays on the point-size check, so a failure there still names the width. The edge cases to keep pinned are these. Setting column 2 to 1000 comes back as 66 pixels and must not be written back as a new width. Hiding the fixed column must not change its width. A 400-pixel cell needs no shrinking at all.